Bash completion for `batch` offers only `init`, `issue` and `peek`. The new `trace` subcommand is missing, and so are the batch numbers it takes. Users should be able to tab-complete `batch trace` and, once `--db` and `--item` are given, complete a partial batch number from the numbers already issued for that item in the database.

Today the completion script `hostapp/vell-batchrule.bash-completion` lists `init issue peek` after `batch`. It already completes values from the database elsewhere, as with `rule show --group` and `--item` prefixes. Tracing a batch needs its full number, and users can't be expected to type that from memory. So the script needs `trace` in the subcommand list, plus a candidate source for the trailing argument. That source should be the batches issued for the given `--item` in the given `--db`, filtered by the typed prefix. I'll reuse the existing database-querying path the group and item completions use rather than invent a separate helper. If `--db` or `--item` is missing, the completion should probably offer no numbers instead of erroring.

In the test, the fixture database has no issued batches, so before the loop I issue one with `batch issue --db … --item 311 --date 2026-05-12`. Then completing `2026` after `batch trace --db … --item 311` should yield exactly `202605120001`. That pins both the query and the number format produced by issuing. The `batch` subcommand case also has to expect `trace`.